The engine test sources are not formatted in one consistent way. Some test files put the pointer and reference sign next to the name (`const T &x`) and others put it next to the type (`const T& x`). Trailing comments also get one space before them in some places and two in others, and some long lines go past the column limit the rest of the code follows. Every file should follow the project's formatter style, so that running the formatter over the tests changes nothing and later diffs show only real edits. No test's behaviour may change.

This test file runs the shared hostile-archive table against the zip path. For each case it builds a crafted zip with `craftZip`, filling in names and data through `hostile::expand`. It then extracts the archive and checks several things: nothing lands in `outside`, the number of entries below the work dir is the entries below `target` plus three, each skip carries `ENGINE_ERR_UNSAFE` with the skip type that matches the rule, and the expected message text appears. The logic is fine. The problem is layout only. The file binds `&` to the name in `entriesBelow`, in the `GetParam()` binding, in all three range-for loops and in the instantiation lambda. The closing namespace comment has a single space before `//`. Several statements run past the column limit the formatter enforces elsewhere.

The cause is that these files were probably written or last touched before the formatter config settled on left-aligned pointers and references, two spaces before trailing comments, and a fixed line width. Sibling test files show the same drift: the SFX hostile table, the old-methods test and the hostile-names test all have `const char *label`, `const T &c` or over-long initialisers. So I treat this as one pass across the test tree, not a one-off fix here.

I could hand-edit only the worst lines, or turn the formatter off for these files. Both would leave the tree inconsistent, and the next automated run would reformat them anyway. Running the formatter over the whole file is better, because the result is exactly what the tool produces. A later check can then flag any drift. The `push_back` of the brace-initialised `CraftMember` wraps after the opening parenthesis. The long `EXPECT_EQ` moves its streamed `rec.messages()` and the "target/, outside/, the archive" comment onto a continuation line. The ternary that picks between "unsafe name refused: " and "points outside the folder; skipped" breaks at the colon. These are the tool's own choices, and I accept them rather than restructuring the code.

The edge cases are places where reformatting could change meaning. The trailing comment has to stay attached to the same statement, and it does. String literals must not be split or altered, because the test searches `rec.messages()` for them. The octal modes `0120777u` and `0100644u` and the ternary between them must come through untouched. Nothing outside whitespace and `&` placement should move. In the sibling files the same holds for `std::string("ok\0/../../pwned", 15)`, where the explicit length matters because of the embedded zero.

For verification, the test suite should build and pass with the same test names as before. The instantiation lambda still returns `info.param.label`, so the parameter names stay stable. Running the formatter in check mode over the test directory should then report no changes. That pins down that the files now match the configured style and stay that way.